The tray icon test only checks the pixmap returned for a requested size. A notification area paints the icon into a rectangle instead, and that can pick a different bitmap or scale it differently. The test should confirm the painted result matches the expected artwork at each size.

At present the data-driven icon test loads the bundled PNG for the drawn size, smooth-scales it to the requested size, and compares that with TrayIcon().icon().pixmap(size). That proves only the pixmap path. A notification area usually calls QIcon::paint into a rect, which goes through the icon engine's paint method, and that method can choose a source image or scale it in its own way. So a custom engine could pass the pixmap check and still render blurry or wrong-sized artwork in the tray. Whether the engine behind TrayIcon handles paint the same way as pixmap still needs a look.

I keep the existing comparison. I compute the expected image once and add a second check: paint the icon into a transparent premultiplied ARGB32 QImage of size by size, using the whole rect, and end the painter before comparing. Filling with transparent first matters, because uninitialised memory would make the comparison unreliable. The test needs QPainter, and if the engine fails this check it will need fixing elsewhere.